The engine facade used by the tests carries pass-through accessors that exist only so tests can read archiver state. Examples are the open mode, the compression method code returned by UpdateCompressionMethod, and a WriteToVolumes wrapper. None of these belong in the engine's interface. They couple production code to test needs and grow the facade for no real caller. The tests should read the open mode and call the volume writer directly on the test archiver, and the engine should keep only the operations real code uses.

Right now the open-check tests read the open mode through ziptest::Engine(*a).OpenMode(), which forwards to TZAEngine::OpenMode and returns a_.FOpenMode. The volumes test calls WriteToVolumes the same way, through a TZAEngine wrapper over a_.WriteToVolumes. UpdateCompressionMethod also returns a_.FCompressionMethod, even though the test archiver already exposes CompressionMethodCode(). These wrappers exist only to serve tests. The test archiver subclass already reaches protected members with using-declarations and has a SetOpenMode setter, so that is the natural home for them.

My plan is to add an OpenMode() getter next to SetOpenMode in the test archiver, and a `using TZABaseArchiver::WriteToVolumes`. Then I can drop TZAEngine::OpenMode and TZAEngine::WriteToVolumes from the header and the implementation. UpdateCompressionMethod becomes void, and callers that want the code can read CompressionMethodCode() afterwards. I could instead keep the engine methods and mark them test-only, but that leaves production surface that nothing real uses. The header also has a stray forward declaration of TZAArchiveItem and a FillArchiveItem declaration that I should remove. Something probably still calls FillArchiveItem, which needs a look. This file will likely need zip/ZASearch.h for the item types once those engine-header declarations go.

In this file the tests switch from ziptest::Engine(*a).OpenMode() to a->OpenMode(), and in another file the volumes test calls a->WriteToVolumes directly. The expected values stay exactly as they are: 32, 0xFFFF for a new or in-memory archive, 0x22, and 0x40 for a read-only file when not root. The point is that the tests check the same behaviour through the new access path. I still need to grep for any other caller of the removed engine methods, and for any caller that used UpdateCompressionMethod's return value.